The table of malformed-profile test cases makes every expectation carry three values: whether the profile loads, the expected error text, and a third string that names a tag type such as "lut" or "para". That third value is filled in unevenly. The parametric and lut cases set it, while the curve cases and the generic "corrupt tag data" expectation leave it empty even when they damage a specific tag. Each expectation should state only whether loading succeeds and which error text appears, so the cases stay consistent and are easier to read and extend.

Today `malformedCases()` builds each case from a name, a byte buffer and an `Expectation` with three members. The shared expectations at the top show the pattern. `loads` is `{true, "", ""}`, `badProfile` and `badTable` are false with empty third strings, `badLut` is `{true, "bad lut tag", "lut"}` and `corrupt` is `{true, "corrupt tag data", ""}`. Further down, the parametric-curve cases pass "para" as the third value. The size-field, no-acsp and curve cases pass "".

The trouble is that the third field is applied unevenly. "curv-gamma-missing" damages an rTRC curv tag but carries "" in that slot, while "para-type-4-short" names "para" for the same "corrupt tag data" message. The shared `corrupt` expectation, which is reused for curv truncation and oversized counts, cannot say which tag type it concerns at all. So the field is either checked and weak, because an empty string is accepted, or not worth keeping in its current form. I want each expectation to be just the load result and the error text. Then every case is written the same way and no one has to decide what to put in that slot.

I could instead fill the slot in everywhere, for example "curv" on the curve cases and a per-case variant of `corrupt`. That adds a split the table does not need: the error text already tells the cases apart, and the buffer passed to `withTag` already shows which tag is damaged. Trimming the struct is the smaller and more uniform step. The cost is that whatever compared the third member must stop doing so, and that code needs a look. If the matching logic treats an empty string as "don't care", removing the member may just remove a branch.

Next I go through every construction site in the function. That means the five shared expectations, the three size-field cases, "no-acsp", "curv-gamma-zero", `badPara`, the two "unsupported function type" cases, "para-type-4-short" and "para-no-type". Each becomes a two-value brace initializer. The "para-no-type" entry then fits on one line, so it no longer needs the wrapped form. Cases that already use a named expectation, such as the curv count and truncation cases or `badPara`, need no edit beyond the named value itself. I also need to check the rest of the file past the visible range for any other brace initializers with three values. Aggregate initialization with too many values fails to compile once the member is gone, so the compiler will flag any I miss, which is reassuring.

The `Expectation` definition and the harness that consumes it also have to change. The member goes away, and any assertion or diagnostic output that reads it must be removed or adjusted. If the loader's error-reporting path produced that context string on purpose, I should check whether the harness still wants to see it in failure messages. But nothing in this table needs it.

For testing, the table itself is the test. After the change every case should still pass with the same load result and error text as before: true or false as written, and messages such as "wrong size in profile", "bad gamma", "unsupported function type", "bad parameters" and "corrupt tag data" unchanged. The key point is that no case's load result or error text changes while the expectation shrinks, so the change narrows what is checked without quietly dropping a case.